The compiler's command-line entry point only works on POSIX. It ignores SIGPIPE with a raw signal call and takes argv bytes as they are. On Windows that setup does not apply, and arguments are not in the UTF-8 form the rest of the CLI expects. The process startup should behave correctly on both platforms.

Right now run_compiler_process calls std::signal(SIGPIPE, SIG_IGN), so a closed pipe shows up as a failed write instead of a signal. It then builds string_views straight over argv. Both steps assume POSIX. On Windows the native command line is UTF-16, so raw argv is probably not the UTF-8 (WTF-8, given the lossy_text handling of unpaired surrogates) text that paths and diagnostics now work with. The paths code is already moving getcwd and realpath behind a platform layer, so I put process startup there as well. prepare_process takes over the SIGPIPE setup, and process_arguments returns owned strings.

Because the arguments become owned std::strings, I keep that vector alive in a local for the whole call and take the string_views over it. run_compiler_cli still gets a span of string_views, so its interface does not change. The header comment needs rewording to match. Tests should pin two things: a write to a closed pipe still fails instead of killing the process, and non-ASCII arguments reach the CLI intact.